The USB path keeps its own private copy of the library status codes as a local enum with `k`-style names. Those codes are meant to be the library's public `KPU_STATUS_` family. The duplicate can drift from the shared definitions, and it makes the USB code read differently from everything else. The USB code should report statuses using the single shared set of result codes, with the numeric values unchanged.

The status header for the USB path currently declares an anonymous int32_t enum in tarvel::usb, with kSuccess = 0 and kError = -300 through kIhexChecksum = -407. This file's functions return those names. Get_ErrorText returns kError when the buffer is null or shorter than 80 bytes, and kSuccess otherwise. Map_DriverStatus maps 0 to success and 0xE000100C and 0xE0006000 to kUsbioTimeout. It maps 0xE000101C to a version mismatch and 0xE0001100 to device-not-found, and everything else to kUsbioError. The header's own comment already calls these the `KPU_STATUS_` family, so a second local copy has no reason to exist. I plan to delete the enum and include driver/result_codes.h instead. That is better than keeping aliases, which would leave two spellings in use.

Once the enum is gone, every user has to switch to the KPU_STATUS_ names: this file, the FPGA/firmware loader, the device list, and the hex parser. I need to check that each shared constant has exactly the value the old enum gave it, for example that KPU_STATUS_USBIO_TIMEOUT is still -322. Callers and the status table compare raw numbers, so a mismatch would break them. A test should pin Map_DriverStatus output for each listed driver status and for an unlisted one. It should also pin Get_ErrorText's return for a 79-byte and an 80-byte buffer.